The date-checking test file does not match the project's automatic formatter. One long table entry for the year containing an embedded NUL is packed onto a single line. The column padding in the read-test table is also wider than the formatter produces. As a result the formatter check reports this file as dirty. The file should come out unchanged after formatting, with no change to test behaviour.

The verdict table `filas` has one row, "año con nul", whose year is built as `std::string("20\0" "03", 5)`. The two adjacent literals are needed so that the "\0" is not merged with the following digits, and the explicit length of 5 keeps the NUL inside the string. The formatter wants this row broken across lines: one line each for the literal pieces, the length, and `año_malo`. The other `filas_lectura` table in `TEST(ComprobarFecha, Lecturas)` is aligned in columns, but its first column is padded more than the formatter would pad it. I can tell because `{"0007", 7, true},` is the widest first-column entry, and the other columns line up after it.

I will apply exactly what the formatter produces rather than shortening the row by hand. I could shorten it with a named helper or a `std::string_literals` literal, but that would touch test logic just to satisfy layout. It would also risk changing how the embedded NUL is built. The string value must stay identical: "20", NUL, "03", five bytes. The `Lectura_inicial` expectations and the `completa` flags stay as they are. No new test is needed. The existing cases keep pinning the behaviour, and the check is simply that they still pass and that the formatter leaves the file untouched.